The keyed ("trans") Copy spans should draw every span one way, pixel by pixel, instead of having a second path that gathers whole blocks on processors with SSE4.1. The block-gathering path and its runtime switch add code and test complexity, and they give behaviour that depends on the processor for little benefit. The tests that compare keyed textures with their opaque twins need to keep the same guarantees: identical pixels, identical covered intervals and identical pixel counts. They should stop alternating between the two drawing modes.

Today `CompareSpanBlocks(on)` sets `gSpanBlocksCompared` to `on && ProcessorGathersBytes()`. That helper returns true only when `VXE_GATHER_BLOCKS` is built in and the CPU reports sse4.1. This test fixture leans on that switch. Both randomized tests flip it on every other trial (`trial % 2 == 0`), and `TearDown` resets it to true so later tests see the default. The file includes `keyed_runs.h` only to reach that switch. Once the gathered path and the switch are gone from the raster code, none of this compiles or means anything.

I'm dropping the gather mode outright instead of keeping the switch and pinning it off. Keeping it would leave processor-dependent code that only the tests exercise. So in this file I remove the `keyed_runs.h` include, the `TearDown` override, the `gathered` local and both `CompareSpanBlocks` calls. I also reword the header comment so it no longer says every case runs twice.

I leave the trial structure as it is. The counts of 120 and 240 stay, `RandomScene` keeps getting `trial / 2`, and the `trial % 4 < 2` choice between dense (0.3) and sparse (0.02) key texels remains. That way the scenes are still generated the same way. The sparse case stays useful because it still makes spans with key-free full blocks, even when they are drawn per pixel.

Other tests toggle the switch too, and they need the same treatment. The affine keyed growth-failure test loses its gathered/per-pixel loop and the `<< gathered` tags on its expectations. Its expectations are unchanged: a negative result, "ab.de" and then nothing, and 4 drawn pixels. Any remaining callers of `CompareSpanBlocks` or readers of `gSpanBlocksCompared` elsewhere still need a search, and the header that declares them probably has to lose those declarations.